When a file has to be overwritten in place (it has other hard links, belongs to an owner we could not give a new file, or sits in a folder where no new file can be made), a save that fails partway leaves it half-written and the old contents are gone. Before writing over such a file, the saver should keep a copy of what it held. On failure it should put the old contents back, and if even that fails, tell the user where the copy is. The low-level file layer needs to support this on both Unix and Windows.

Today inspect() computes whether the target's folder is writable only as a local and folds it into target.inPlace. That flag is all the saver learns. createTemp() opens its new file write-only, either through O_TMPFILE or under a random name with O_CREAT | O_EXCL, and link() and rename() publish it over the target. There is no way to make a file that must not replace anything, no way to read a temp file back, and no way to copy one open file's bytes into another. An in-place save therefore writes straight over the only copy of the data.

The saver side plans to copy the old contents into a backup before touching the file, and to copy them back on cancel. That backup should sit beside the target when a new file can be made there, and otherwise in a folder under the user's data folder. So Target gets a folderWritable field, and inspect() stores the access() result there instead of discarding it. inPlace still comes out the same way. The backup is made like any other temp, with createTemp(). Restoring means reading from it, so both branches of createTemp() now open with O_RDWR rather than O_WRONLY. The mode stays 0600 for an existing target, so the copy remains private.

Giving the backup a visible name must never clobber something already there, because the saver tries a few numbered names. I need a linkAs() whose failure on an existing name is recognisable, plus an isExisting() beside isNotFound() that checks for EEXIST, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. For an O_TMPFILE handle, linkAs() uses linkat through the /proc path with AT_SYMLINK_FOLLOW; without O_TMPFILE that case returns EINVAL. For a named temp, link() followed by unlinking the old name never replaces anything. If link() fails with something other than EEXIST, the file system probably lacks hard links. On Linux I then try renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS do I fall back to an lstat check and a plain rename, as a last resort. On success tempName is cleared, which tells the caller the temp no longer needs removing. isOwnRegularFile() uses lstat, S_ISREG and the euid, so the saver can tell a backup it may touch from a link or another user's file.

copyContents() does the copying. On Linux it first tries copy_file_range, which stays in the kernel and can share extents. Each call is capped at 1 << 30 bytes and restarted on EINTR. A return of 0 before size is reached means the source ended early, which I report as EIO. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF drop to a buffered loop that resumes at the offset already reached. Any other error is returned. The buffer is at least one byte and at most 1 << 20, and it uses the existing readAt() and writeAt(). The Windows layer only has the buffered loop.

The Windows layer needs matching pieces. Its createTemp() must open for reading too, with FILE_SHARE_DELETE so the open file can be renamed. linkAs() becomes MoveFileExW without MOVEFILE_REPLACE_EXISTING, and isOwnRegularFile() rejects folders and reparse points. The header comments for createTemp(), linkAs(), isOwnRegularFile() and copyContents() should say all this, and the saver needs a Copy call name for fault injection.

Tests should cover several cases. An in-place save that fails after writing must restore the old bytes exactly, including when the new data is shorter or longer. If the restore fails, the message must name the kept copy. linkAs() must return an error that isExisting() accepts when the name is taken, and must leave that file untouched. copyContents() must handle sizes of zero, below, exactly at and above the buffer size, and a source that is shorter than claimed.